When the editor window is resized to a size that the views do not exactly fill, such as one pixel narrower and shorter than the drawing surface, a strip along the right column and bottom row belongs to no view. If the cursor passes over that strip, its arrow stays painted there after the mouse moves away. Each frame should leave that strip in the background colour so the cursor leaves no trails.

The views are laid out from the window size, and with an odd size the last column and row of the surface fall outside every view. Per-view clearing and drawing never reach that strip, but the software cursor is drawn wherever the mouse is, so its arrow lands there and nothing erases it next frame. Clearing or repainting only the views cannot fix this. The frame has to make sure the whole surface, including the uncovered margin, gets the background colour before the cursor is drawn. The likely fix is a full clear at the start of the frame, or filling the leftover strip explicitly. I still need to check how the frame path orders clearing, view drawing and cursor drawing.

The test should use the blue config, send a Size event of W - 1 by H - 1, and move the mouse so the arrow lands in the last column. It should first assert that the pixel is not background there, which proves the cursor really reaches it. Then it moves the arrow into the last row, moves the mouse well away, and expects both pixels to be back to kBack. I need to be careful that window rows sit one below surface rows when choosing the coordinates.